Once a make finishes, the status bar's made-GIF panel shows what was written, but nothing else in the window can find out which file that is. The window needs a reliable way to name the made file, so the panel can offer it, for example for dragging or opening. It must name no file while the panel is empty or a new make is under way.

Right now MakeCommands::showMadeFile builds a text from the output path and the MakeReport and sets it on host_.madePanel, and then the path is thrown away. start() clears the panel when an OutputFile make begins, so the panel's text is the only record that a file was made, and text is no use to a caller. I'll keep the output in a new member, madeFile_, set at the end of showMadeFile. It gets cleared in start() right next to the panel clear, so a half-finished make never names the previous file.

I won't trust the member alone. The getter madeFile() returns madeFile_ only while madePanel exists and its text is non-empty. That way, if anything else empties the panel, the getter goes empty with it. The header needs the declaration and the member. The main window then hands this getter to offerMadeGif. Tests should check three things: the name is empty before any make, it equals the output after showMadeFile, and it is empty again once start(OutputFile) runs or the panel is cleared.